The chat log takes apart incoming chat and narration text by hand. It finds the first colon to split a chat line into name and text, checks for a leading colon to spot narration, and builds the bare focus-gained message by casting the message code to a string. The sending side now builds these same wire forms through shared encoders. The chat log should read them through the same definitions, so the two directions cannot drift apart. Nothing on screen should change.

Today AddChatLine looks for the first ':' in the text. If there is none, it prints the whole line plainly. Otherwise it prints everything up to and including the colon in bold, skips one character (a blank in every chat line, per the comment), and prints the rest in the ChatText layout. handleMsg treats a payload that begins with ':' as narration and prints the text after it in dark teal. Anything else it passes to AddChatLine in black. handleRgs sends QString(MessageCode::FcPlus) when it switches to the chat layout. All of this repeats wire knowledge that ChatInput and Connection now get from ChatLine and GameMessage.

I'll decode through ChatLine::decode and Narration::decode, and use GameMessage::bare for the focus message, so each format lives in one place. The no-separator fallback stays: a line that doesn't decode is still printed whole. I keep appending ':' after the name myself, because the bold part should still show the colon.

I need to check a few edge cases in the decoder. Does ChatLine::decode split at the first colon, as the old code did? Does it drop exactly one character after it? What happens with a colon at the very end? The old code's mid(colon + 2) then gave an empty string. Narration::decode also has to be tried first, or a leading colon would read as a chat line with an empty name. Tests should pin these down: a name with an embedded ':' in the text, a line with no colon, a narration with a bare ':', and that the bare FcPlus message is byte-for-byte what it was before.